The test helper that spawns a program only supports running it to completion: it waits for the child and returns exit code, stdout and stderr. We need tests that simulate a crash, meaning the program under test, together with anything it spawned, is killed abruptly partway through its run, at a chosen moment measured from launch. Those tests then check that the program's on-disk state survives or recovers. The helper should also report whether the kill actually happened or the program finished first, because a test drawing random kill moments has to tell the two outcomes apart.

Right now runProcess creates two temp files with mkstemp and points the child's stdout and stderr at them through posix_spawn file actions, with an optional chdir. It builds envp by merging environ with the overrides, calls posix_spawn with no attributes, and blocks in waitpid. It maps the status to exitCode, where a signal death becomes 128 plus the signal number. Then it reads both files back, removes them, and throws "cannot start" if the spawn failed. Nothing in it can interrupt the child, so a crash in the middle of a run cannot be tested.

I plan to move the body into an internal run function inside the anonymous namespace. It takes an optional kill delay and returns a KilledRun that holds the ProcessResult plus a killed flag. runProcess becomes a thin wrapper that passes nullopt, so its behaviour stays as it is. The new public runProcessKilledAfter passes the delay through. The header has to declare KilledRun and the new function, and probably needs <chrono>.

The kill has to reach the whole process tree and not just the direct child. The program may fork helpers, and a real crash or power loss takes all of them down. When a delay is given I set POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child lead its own group, and the kill goes to -pid with SIGKILL. I use SIGKILL and not SIGTERM because the point is to deny the program any cleanup. I only put the child in a new group when a kill is planned, so ordinary runs keep their current group and terminal handling.

For the wait I considered alarm or a timer thread. A polling loop is simpler and causes no signal-handling side effects in the test binary. The loop calls waitpid with WNOHANG and breaks if the child has exited. It throws on an error other than EINTR. Once the deadline has passed it kills the group and then reaps the child with a blocking waitpid. Otherwise it sleeps for the smaller of the time left and one millisecond. The deadline counts from a timestamp taken just before posix_spawn, so the delay is measured from launch. Millisecond resolution is coarse, but kill moments spread over runs of seconds do not need anything finer.

There is a race to handle. The child can exit on its own just before the kill is sent. So killed is not set merely because the deadline passed. It is computed from the status instead: WIFSIGNALED and WTERMSIG equal to SIGKILL. That also covers a child that dies from SIGKILL for some other reason, which is acceptable here. The exitCode mapping stays the same, so a killed run reports 128 plus SIGKILL. The attributes object has to be destroyed alongside the file actions on every path, including a failed spawn. Output captured before the kill is still read back from the temp files, which is useful for diagnosing what the program reached. Grandchildren that are still holding the output fds die with the group, so the files are complete by the time they are read.

Tests should check several things. A long-running program such as a sleep gets killed after a short delay, reports killed true, and gets back exitCode 128 plus SIGKILL. A quick program given a long delay finishes normally with killed false and its real exit code. A child that spawns a background grandchild has the grandchild gone after the kill. Finally, runProcess behaves as before, including the "cannot start" error for a missing program.